The program links OpenSSL directly, so it needs libcrypto and libssl present just to start, even though only TLS connections and the same-content file check use them. OpenSSL should be loaded only when it is actually needed. If it cannot be loaded, TLS setup and the SHA-256 file hashing used to compare file contents should fail cleanly with a reason, and the program should not refuse to run.

Right now Sha256OfFile includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate in 64 KiB blocks and EVP_DigestFinal_ex directly. It keeps the context in a unique_ptr whose deleter is EVP_MD_CTX_free. These direct calls bind the executable to libcrypto at link time. The TLS context, TLS socket and socket engine are moving to a shared accessor in net/openssl_library.h that returns a table of resolved functions, or null when loading fails. This file has to follow, or it alone keeps the link-time dependency. I fetch the table once, after opening the file. If it is null, I return nullopt, the same result as any other hash failure, so callers need no new case. Every call goes through the table. The deleter type becomes decltype(o->EVP_MD_CTX_free), a plain function pointer type, and the unique_ptr takes that pointer. EVP_MAX_MD_SIZE is a macro and still comes from the headers, which the new header probably pulls in. That needs a look, since I drop the direct evp.h include.

Callers in the same-content code treating nullopt as "cannot tell" probably need a look, so a missing library doesn't wrongly mark files as equal. A test should pin down that the digest of a known file is unchanged: a 32-byte raw SHA-256, including an empty file and one larger than a block. It should also check that a missing file still gives nullopt.